The picture panel's thumbnail workers work out which host each file lives on from its drive letter while they run. That reads the drive table, which belongs to the GUI thread, from background threads, so a drive change during a load can race with them. Thumbnails should load as today, with no drive lookup off the GUI thread, and unknown drives should still show as unreadable.

Today nyGeneration copies the QStringList of paths into m_stier under m_laas. Each worker in arbejd takes a queue number, copies the path with m_stier.value(nr) and calls readRegularFile(sti, maxBilledfil). That overload calls hostName(path) on the worker thread, so every thumbnail consults the drive table away from the thread that owns it. I could guard the table with a lock, but that spreads locking into the platform layer for the sake of one caller. It is simpler to resolve each path on the GUI thread when the generation starts, before taking m_laas, and hand workers a value that holds the path, host and any lookup error. Workers then only copy that value and read the file. The platform side gets an overload of readRegularFile that takes the resolved value, and the path-only form calls it. The pool's header needs the RegularFile include for the new member type.

Edge cases: a path whose drive does not resolve keeps an empty host plus the error, so the read fails and the thumbnail stays empty, as it does now. The old value(nr) was bounds-tolerant, while indexing the vector is not. I need to check that queued numbers always come from the current generation's size. A test should load thumbnails from a virtual drive, see an unreadable file reported as such, and check that a resize starting a new generation still finishes.